The chat log's vertical scroll bar is redrawn by the style on every paint. As the log gets longer, that repeated drawing is wasted work. The scroll bar should be drawn once for each state and reused after that, the way the entry field's frame already is. It must still look pixel-for-pixel identical to a normal scroll bar at every position and size.

The entry field already keeps its frame as a picture per size and state through a caching style, and a test checks that it still matches a plain entry. The log view, RichTextView, leaves its vertical scroll bar on the ordinary style, so the style redraws it from scratch on each paint. The log grows without limit and repaints often, so that cost keeps coming back. The simplest fix is to give verticalScrollBar() the same CachedPanelStyle in the constructor, owned by the view. I am not writing a separate cache for scroll bars. I still need to confirm that CachedPanelStyle keys its pictures on everything that changes the scroll bar's look: the slider's position and length, the widget size, and probably the hover and pressed states. If a key is missing, an old picture would be shown for a new value.

The test in the chat edit tests should mirror the entry-frame check. I put a cached QScrollBar and a plain QScrollBar side by side under one window. Before each comparison I copy the cached bar's range, page step, value and size onto the plain bar, then compare the grabbed images. I check three cases: the first layout at one size, a moved value, and a much taller size. A cache that reuses a picture from an earlier state would then fail on the second or third comparison, not just the first.